A sensitivity stored as text in a CSF file is read using the decimal separator of the machine doing the reading, not the one in the file. A file saved on a comma machine and opened on a point machine, or the reverse, can show wrong numbers in the Mardel listing and export them wrongly to the Excel book. On a comma machine, "1.00" even reads as one hundred. Values written on either kind of machine should keep their meaning on both, in the listing and in the export.

Today the number conversion in Numeros takes the machine's separator as the decimal one and treats the other as grouping. On a comma machine, convierte("1.00") therefore gives 100. The CSF reader inherits this. The only existing check on sensitivities is "12,5" read on a comma machine, which passes without proving anything about a file that crosses between machines. In the Mardel form this shows up as wrong listed columns and wrong cells in DCSF(date).xls whenever the file's separator differs from the machine's.

The fix is to let the text say which separator is decimal, instead of asking the machine. A lone comma or a lone point is decimal, so "1.000" is one. When both separators appear, as in "1,000.5" or "1.000,5", the last one is decimal and the first is grouping. Ambiguous or malformed texts such as "2.5.1", "1,000,000", a bare "," or a trailing unit are not numbers. Typed input through leeDecimal and Rdecimal should reject grouping entirely. The machine's separator is still needed, but only for writing: preferences saved back must keep the machine's form byte for byte. Swapping the separator globally before parsing would be simpler, but it would keep the bug in the other direction. Other readers, such as the vergence distance and the preferences files, probably take the same path and need a look.

A test in the Mardel form suite should cover every combination of machine separator and file separator, using sensitivities 20.5, 45, 60.25, 30 and 12.6. It should pin the listed line, with the values rounded to 20, 45, 60, 30 and 13, and check that no messages appear after copying. It should also pin the exported cells E3 to I3, which must hold the unrounded values.